The object viewer ignores which draw group an object's own record names as its base graphic. Picking an object in the chooser, or opening the viewer with an object already selected, leaves the draw-group chooser wherever it was. An archive with several objects therefore shows the wrong drawing until the user hunts for the right group by hand. Selecting an object should bring up the draw group its record names. Objects whose record gives no usable base graphic, or names a group the archive lacks, should leave the choice alone. The note calling each draw group an unplaced tile should go as well.

Right now ReadViewedArchive takes only a path. It opens the archive and reads the graphics, and it decodes the BHAV trees and the other tables into ViewedArchive. Nothing in that gathers, per object, which DGRP the object's OBJD points at. In the object chooser's currentIndexChanged handler, objectIndex_ is set and showFunctions is called, and that is all. The draw group shown is whatever drawGroupChooser already holds, which is usually the first group. The drawing notes also say that each draw group is one tile and that the archive says nothing about how the tiles sit. That describes the lack of a link between object and group rather than any real property of the archive.

Each OBJD record carries a base graphic ID. The document's ChunkCatalog already lists the OBJD entries with their offsets in catalog.objd.entries. That list is probably the same one the object chooser is filled from, so its order should match the chooser rows. I'll pass the catalog into ReadViewedArchive. For each entry I'll call ReadBaseGraphic on the open file at that offset and store the result in a new baseGraphics vector of optional uint16 values, one per object. A failed read becomes nullopt, so a malformed record doesn't spoil the whole read. Reload supplies document_->catalog(). I need to check whether any other callers of ReadViewedArchive exist.

I could look the base graphic up lazily when the selection changes, reading the file again each time. But viewed_ is meant to be a snapshot taken in Reload, and the chooser handler shouldn't touch the file. So the IDs belong in the snapshot. Matching on the group ID rather than on position is essential: draw groups sit in viewed_.graphics.drawGroups in their own order, which need not follow the object order.

A new private method, chooseObjectsDrawGroup, does the matching. It checks that objectIndex_ is within baseGraphics and that the entry holds a value. It then looks for the drawGroups entry whose id equals that value and sets drawGroupChooser to that row. It returns quietly in every other case: an index out of range, a missing base graphic, or an ID with no matching group. That way the user's current choice survives rather than jumping to something arbitrary. Setting the chooser index probably triggers its own handler to redraw, so I don't need to call showDrawing myself. The object handler calls it before showFunctions. The constructor calls it after Reload so the first view is right too. Whether Reload elsewhere should also reselect can be left for now.

I'll drop the "each draw group is one tile" note, since its premise no longer holds once the object names its own group.

The test should build an archive with two OBJDs whose base graphics cross over in order. Chair points at 101 and Lamp at 100, while the DGRPs are added 100 first, then 101. That proves the match goes by ID and not by index. The test then selects the second object in the main window and opens the viewer. It expects "Lamp  129" and "DGRP 100 - lamp". Switching to the first object should then give "DGRP 101 - chair", which covers both the constructor path and the chooser signal.